There is currently no way to ask quillon to clean up after itself. Users want a clean command, with an optional confirmation-skipping form (`--clean --yes`). Without it they have to remove things by hand, and any other argument is already treated as a mistake that leaves the folder untouched.

Right now main handles `--version` when argc is 2 and prints the version text. Everything else falls through to the comment saying anything else is a mistake, not a run, and then into RunOptions parsing. So `--clean` would be rejected like any other stray argument. I want to accept exactly two forms. The first is `--clean` alone, with argc 2. The second is `--clean --yes`, with argc 3 and `--yes` in the second position. I am checking argv[2] only when argc is 3, so there is no out-of-bounds read.

The real work belongs in a separate clean_main in app/clean.h, so main only routes to it. I pass argv[0], probably for messages or usage text, and the yes flag. I am not folding this into RunOptions, because cleaning is not a run and should skip that path. Tests should pin down that `--yes --clean`, `--clean extra`, and a bare `--yes` still go down the mistake path. They should also check that `--clean` without `--yes` reaches clean_main with yes false.